Running the command-line tool with a device path such as --port /dev/ttyUSB0, or an adapter given by its USB ids (usb:1a86:7523), together with --write-settings quietly writes a settings file that, read back, names Com 1 instead. A settings file can only hold Com numbers 1 to 8, so such a request should be refused with the usage exit status and no file written, the same way a rate beyond the list already is. The message should also tell the user how to turn their device into a Com number.

Today the only refusal for --write-settings is for a baud rate the file cannot hold: the run exits 64, the error says "a settings file holds only the rates", and no file appears. A port is not checked the same way. A settings file stores a Com number, and a device path or a usb:vendor:product selector has no such number, so it ends up stored as something else and comes back as Com 1. That is the same class of silent substitution the rate check already prevents, so the port should go through the same refusal path and exit status rather than some new one.

The refusal has to be useful, not just a no. For a device path the message should say a settings file holds a Com number (1 to 8), not the given path, and suggest making a link named com1 to that device with ln -s, then giving --port 1. For USB ids there is no path to link directly, so the hint should point at /dev/serial/by-id/ and end the same way, with com1 and --port 1. Numeric ports 1 to 8 must keep being written as before.

I'll turn the existing single-rate test into a data-driven one with three rows: the out-of-list rate, a device path and a USB-id adapter. Each row checks exit code 64, that every expected piece of the explanation appears in stderr, and that the target file does not exist afterwards.